When a program is started to be left running (for example a viewer) and it happens to end within the time limit, the process runner still tries to collect its output, which went to the null device. Qt then logs warnings for a perfectly normal run. The run should report success and empty output, and log nothing.

With leaveRunning set, the runner sends the child's standard output and error to the null device, so the viewer can outlive us without a pipe. If the child ends before timeoutMs, the runner probably takes the ordinary finished path and reads standard output and error as it does for captured runs. Reading channels that were never opened is what probably makes Qt log its warnings. The output is empty anyway, so the fix is to skip reading whenever the channels were redirected. Silencing the message handler around the read would only hide the cause. The other exits from the run (still running, failed to start) still need a look, to check they don't read the channels either.

The test runs sh with "printf x; printf y >&2", so both channels have output, under a 10000 ms limit with leaveRunning. A plain-function message handler needs file-scope storage, so it collects warnings into a list in an anonymous namespace. The test restores the previous handler before asserting. It pins down that the run succeeded, that stillRunning is false, that standardOutput is empty and that no warning was captured.